The scanner accepts offsets as any 8-byte buffer, even though it tells users that offsets must be an array('Q'). A signed array('q') or a float array('d') is taken without complaint and its bytes are read as unsigned 64-bit values. A negative offset then turns into a huge end position, and floats turn into nonsense positions, with no error raised. Buffers that are not unsigned 64-bit integers should be refused with the same TypeError the message already promises, so mistakes show up where they are made.

Today copy_offsets asks only for a C-contiguous buffer, checks that itemsize is 8 and that len is a multiple of 8, and then copies the bytes as uint64_t. The request omits PyBUF_FORMAT, so the exporter may leave view.format null, and the code never looks at it. array('q'), array('d') and any other 8-byte format pass the check. Their raw bits are then used as item ends or slice cuts. That is why a negative signed offset or a float gets through silently even though the error text says "offsets must be an array('Q')".

The fix is to add PyBUF_FORMAT to the request and check the format string. If the exporter still gives no format, I treat it as "B", which the buffer protocol defines as the default, so it fails the check. A leading '@' or '=' is skipped. After that I accept exactly 'Q' or 'L' with nothing following, and the existing itemsize and len checks stay in place. 'L' is allowed because on LP64 platforms an unsigned long is 8 bytes, and a memoryview or array of it is the same data. Where 'L' is 4 bytes, or with '=L' (standard size 4), the itemsize test still rejects it. A format test alone is not enough and the itemsize test alone is what fails today, so I keep both. I do not copy values one at a time from signed arrays after checking for negatives. The interface already says array('Q'), and rejecting up front is simpler and cheaper.

There are edge cases. Explicit byte-order prefixes such as '<Q' or '>Q' are rejected. That is strict but consistent: '>Q' on a little-endian host really would be misread. Some exporters probably report native uint64 with an explicit '<' prefix, so that is worth a look before calling this final. Multi-character or struct formats like "QQ" fail because format[1] must be '\0'. An empty buffer of 'Q' is still accepted with n = 0. The failure path still leaves status at -1 after the view is acquired, so the view's release should follow the same route as before. I should confirm that the release after the branch covers this case.

While I am in this file I also run the formatter over it. That means re-spacing the trailing comments in Part and SliceRunObject, collapsing the empty compare-exchange loop body in stop_after onto one line, and listing the PyType_Spec initializer one field per line. None of that changes behaviour. Callers elsewhere in the package that build offsets may need to check that they pass array('Q') and not some other 8-byte type.

A test should check four things. array('Q') and a memoryview cast to 'Q' are accepted and give the same results as before. array('q') and array('d') of the same length raise TypeError with the array('Q') message. A bytes object whose length is a multiple of 8 is rejected, since its format is 'B'. array('L') is accepted only where its itemsize is 8.